Two routines independently accumulate per-element velocity values onto mesh nodes and then average them by contribution count, and one also zeroes its buffers by hand. The copies can drift apart. I want the per-node accumulate, zero and average steps to live in one place so both routines are guaranteed to produce identical nodal means.

Today averageNodalVelocities and averageOntoNodes each add dvx, dvy, vx and vy into the NodeWork arrays wvx, wvy, wvxd and wvyd for every valid corner node. Each also bumps wcnt and then divides by the count, skipping nodes with no contribution so they stay at 0.0. averageOntoNodes also resizes only when the buffer is too small for mesh.nodes() and then zeroes the first `nodes` entries with fill_n. The loops are copied line for line, so a fix to one can easily miss the other. I'll give NodeWork an add method for one element's contribution at a slot and a divideByCounts method that keeps the `wcnt <= 0` skip. Callers then call these instead of touching the arrays.

In averageOntoNodes I'll replace the conditional resize and fill_n with an unconditional resize(mesh.numnp), since resize already assigns zeros. With that, divideByCounts walks exactly wcnt.size() entries. One thing to check is whether mesh.nodes() and numnp always agree, because the old divide loop used mesh.nodes(). I also need to confirm that averageNodalVelocities zeroes its buffer before accumulating. A test should pin down that nodes shared by several elements get the mean, that untouched nodes stay 0.0, and that a repeated fourth corner counts twice.